A simulated RealSense camera can only show the built-in rolling-ball room. It cannot show the shared simulated world from where it is mounted, for example on a humanoid's head. The other simulated devices are gaining this, so the RealSense camera should too. Construction should stay unchanged for callers that don't pass a world, and tests should be able to supply their own world.

Both RealsenseCamera constructors, the XmlNode one and the RealSenseCameraConfig one, take only a clock and forward it to SimulatedCamera together with realsenseTraits(). SimulatedCamera's protected constructors now also need a WorldPtr. That world decides whether a camera with a given id is placed in it and shows the world from its mount, or whether it falls back to the rolling-ball room. So RealsenseCamera has to accept a world and pass it on. I mirror UVCCamera exactly: an extra shared_ptr<World> parameter after the clock, moved into the base. The record constructor still applies width and height through setFromRecord_ only when they are non-zero. A null or non-placing world is handled in the base, so I add no checks here.

The header declarations also need the new parameter. Its default should probably be World::installed(), like UVCCamera, so existing callers keep compiling. The header comment needs updating too. A test should build the camera with an explicit world that places its id and confirm the frames come from the mount. It should also cover a world that doesn't place the camera, which should still show the rolling-ball room.